The production code's formatting does not match the project's configured style. Short statements are wrapped across lines even though they fit the wider line limit, and simple if/else chains that assign one value per branch are broken over several lines. Include order is also out of line in a few places. The files should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later reviews show only real edits.

In the frame compositor, PrepareProduction sets the FS command handler through a lambda split over two lines, and the "only %1 frames" error in the same function is split the same way. Both fit on one line within the current column limit, so the formatter would join them. In OnVideoFrame, the if/else-if chain that picks the target for SyncTemplateLength, SyncPhotoLength and SyncMusicLength puts each assignment on its own line. The style allows short if/else bodies on the same line as the condition, so I collapse each branch. The logic stays exactly the same: te - 1LL, state_.effectFrames, MusicFrames(state_.musicSeconds), and the knownMode test is not touched.

The other production files need the same treatment, so I run the formatter across all of them rather than hand-editing this file alone. That covers ProgressMaximum's chain, FileExistsMessage, the Commit error, the test's INSTANTIATE_TEST_SUITE_P table, the option table alignment, and sorted includes. The include reorder is the only change that could affect behaviour, and it should be harmless as long as the headers are self-contained, though that still needs a build to confirm. No new tests are needed. The existing ProgressMaximum and preset tables should pass unchanged, and the formatter's check mode should report a clean tree.